The playback window gives no choice about how its pictures are drawn or which screen it opens on. Users want to pick graphics-processor or processor drawing, or leave it automatic, and to choose the playback screen. Both choices should be remembered across sessions, since multi-monitor setups and weak drivers need them.

Right now AppContext holds the frame rate, motion and caption source, but nothing about drawing or the playback screen. The playback window therefore has nothing to consult. I'm adding a Drawing enum to the header with explicit values: Automatic is 0, GraphicsProcessor is 1, Processor is 2. The values are fixed because the session file stores them as integers. I also add a playback_screen integer where 0 means the primary screen and n means the nth screen, capped by max_playback_screen at 16. An integer index is simpler than a screen name and survives screens being reordered well enough. Both default to the current behaviour: automatic drawing and the primary screen.

The preferences dialog needs two lists, with the screen list limited by the cap. When either value changes it has to recreate an open playback window. Session reading has to reject anything out of range. Tests should check that the values round-trip, that they appear in the key order, and that drawing 3, playback_screen -1 and 17 keep the defaults.